The test sources don't match the project's code style. Running the formatter over them rewrites many places, such as the one-line PrintTo helpers and the layout of the INSTANTIATE_TEST_SUITE_P argument lists, which differ from file to file. That makes any format check noisy and mixes unrelated whitespace changes into behavioral diffs. I want this port-name test file, and the other test files, laid out exactly as the formatter produces them, with no change to any test case, value or test name. The point is that later reviews only show real changes.

Right now the PrintTo overload for NameCase has its whole body on one line. The INSTANTIATE_TEST_SUITE_P call for the Names suite breaks right after the opening parenthesis and indents its arguments by four spaces. The style the formatter applies wants a function's braces on their own lines, even for a one-statement body like streaming c.name. For this macro call, it keeps the suite name and fixture on the first line and aligns the testing::Values list and the name-generating lambda under the first argument, because each NameCase entry still fits on its own line at that depth. The other test files get the same treatment. Their PrintTo helpers are split the same way, long UsbDetails initializers and string literals are wrapped, and one include order is adjusted. So this file is only one part of a project-wide pass.

I'm running the formatter rather than hand-tweaking individual spots. Hand edits would drift again the next time someone runs the tool, and the goal is that a second run changes nothing. I'm not changing the formatter's settings to fit the existing code, because the existing layouts are already inconsistent with each other. Some files put the Values list on the macro's first line and others break early, so no single rule describes them.

The main thing to guard is that nothing semantic moves. Every NameCase keeps its name, port name and expected device. The lambda still returns info.param.name, so the generated test names such as Names/PortNameTest.MapsToItsDevice/MappedCom1 stay the same, and any filters or reports keyed on them keep working. No new test is needed. The existing suite should build and pass with the same set of test names, and running the formatter again should leave the files untouched.